Error codes returned by the server-challenge and merchant-reference code are bare integer literals, such as 38001, 16001 and 16002. They are repeated at many return sites across files, so it is easy to mistype one or to let two places drift apart. Give each failure a single named definition and use it everywhere. Callers must see exactly the same numeric values as today.

Right now drawreference returns 38001 when random generation fails. browserchallenge passes 16001 to fail when RAND_bytes does not return 1. mobilechallenge passes 16002 when the decoded text does not contain the merchant name. The reference-generation code in the other file repeats 38001, 38002 and 38003 in several places: getDictionaryFromServer, readdictionary, the cache-slot and download failures, and the random-draw failure. Nothing ties these sites together except matching digits. The success path already compares against kOk, so named constants are the existing convention, and the error codes should follow it.

I'm introducing named constants: kReferenceRandom, kReferenceDictionary, kReferenceInvalid, kChallengeRandom and kChallengeNoMerchant. Their values must stay exactly 38001, 38002, 38003, 16001 and 16002, because callers and logs probably key on the numbers. They belong wherever kOk is declared, which I still need to check, so both files pick them up from one place. Messages and control flow stay unchanged; the error text passed to setlasterror and fail is untouched. A test should assert each constant's numeric value. It should also check that forcing a dictionary validation failure still yields 38003, and that a challenge text without the merchant name still yields 16002. I should also grep for any remaining literal uses of these codes.